When a gzip file is scanned in parallel parts, every part starts with the small default room for inflating a whole member. Each part that meets a large member therefore finds it too small and inflates that member twice. On files made of large members, this can make two threads slower than one. Later parts should start with the room that earlier parts found they needed.

Today FileScan::detect() sets output_size_ to kWholeOutput on every compressed scan. Later the scan grows that room when a member needs more, so each part of a parallel scan rediscovers the same need and pays for a second inflate. I want ScanOptions to carry a starting size, defaulting to 0. detect() will clamp it between kWholeOutput and kWholeOutputMost, so 0 still means the default and a bad value cannot overshoot. FileScan will report its current room through a const accessor, whole_output(), which returns output_size_.

ParallelScan keeps the largest room any part has reported in an atomic. I update it with a compare-exchange loop that only ever raises the value. This matters because workers finish out of order, and a later, smaller report must not shrink the stored value. Relaxed ordering suffices, since the value is only a hint. scan_part() reads the atomic before building each part's scan, and rescan_from() reads it for the live scan. The remaining cost is that parts already running still start small.

A test should check three things: a part scanned after a big member starts with the larger room, the stored value never decreases, and a plain scan still starts at kWholeOutput.